The track log reader trusts whatever it finds. It never verifies NMEA checksums, so a sentence damaged on the card can put a fix hundreds of kilometres off. Its number reading takes exponents and ignores trailing text, so "1e2" reads as 100 and "12abc" as 12. It also accepts impossible altitudes and speeds. A sentence whose checksum is present and wrong should be skipped and counted in the log once per file. Sentences without a checksum should still be read. Fields should be plain decimals only, and implausible altitudes and speeds should count as no reading. Real camera logs must still read exactly as before.

Right now ParseSentence hands the whole text to ParseGpsWords, and nothing looks at a trailing "*hh". The header comment says so outright: checksums are not verified. Numbers go through pmParseDecimal. It skips leading blanks and one "+", then calls std::from_chars with chars_format::general and ignores whatever follows. That means an exponent is accepted, "12abc" reads as 12, and "0x1p4" probably reads as 0 with the rest dropped. Apart from text that is not a number at all, only non-finite results are refused. Altitude and speed are stored with no range check. So a flipped bit in one digit of a sentence becomes a plausible-looking but wrong sample. The test I am writing uses a damaged $GPRMC with checksum 6B instead of 6A, which would land a fix 444 km away.

For the checksum I want the rule that keeps old logs working. If a checksum is present, it is "*" and two hexadecimal digits covering everything summed before it, and it must match. If there is no "*", the sentence is read as today, because the camera writes some of its own sentences without one. A bare "*" or "*6A6A" is malformed and counts as bad. Lower-case hex digits must be accepted, so I need a small hexDigit helper that takes both cases. The checksum also has to come off before the words are split. Otherwise a checksummed $GSENSOR's last field ("7f*2F") would not read as 127. Bad sentences increment m_nBadChecksums, which ParseFile resets. At the end of the file I write a single pmWriteLog line with the count rather than one line per sentence, and badChecksums() exposes the count to tests.

For numbers I considered just tightening the from_chars call. But general format still takes exponents, and from_chars itself decides how much to consume. Instead I'll scan the text myself: blanks around it, at most one sign, digits, at most one point, digits, at least one digit, nothing left over. I'll also put a length cap on the digit run. Then I call from_chars with chars_format::fixed, stepping past a "+" because from_chars rejects one, and require that it consumed to the end. On failure the value is left untouched, as the header promises. parseCoordinate needs its own guard. The degree digits must really be digits, the minutes may not carry a sign, and minutes of 60 or more are rejected. That way "48-7.038" gives no coordinate instead of something odd.

For plausibility I'll add kMinAltitude -500, kMaxAltitude 10000 and kMaxSpeedKmh 500 as class constants. A value outside these counts as no reading: altitude stays 0 and speed stays -1. The bounds are inclusive, so -500 m is accepted while 10000.5 m and a 20-digit number are not. 270 knots is about 497 km/h and is kept; 272 knots is about 501 km/h and is dropped.

Existing tests need fixing. kRmcV reused the checksum of the "A" sentence, so it now needs its correct value, 7D. The case that used "*00" to show checksums are ignored must carry the real 6A, and its comment must lose the claim. The header comment for the parser and for pmParseDecimal needs rewriting to match.

The new test should pin down several things. Four bad checksums (two damaged, "*" alone, "*6A6A") should be counted, and three sentences kept (good, lower-case, no checksum), all at 48.1173 with the expected speed. The $GSENSOR Z value should still come out as 127 with a checksum attached. pmParseDecimal should reject and accept a table of strings and leave the value alone on failure. Hex, exponent and inf fields in sentences should read as no value, and the altitude and speed boundaries should be checked. Separately, a golden test over generated camera logs should confirm real logs produce the same CSV as before.